The bus master (EMUProc) is tied to a concrete TargetIO and a real clock, so it cannot be driven from a test with a scripted line and simulated time. Timing and polling around a START should be testable deterministically, without real ports or real waits.

Today EMUProc holds a TargetIO member named io and uses busClock together with waitMs for its gaps and idle ticks. Nothing lets a test stand in for the line or the clock. I want EMUProc to talk to an abstract line and an abstract clock. To get there, TargetIO has to implement that line interface. I put the interface in its own header, busline.h. TargetIO keeps being a QObject, so BusLine goes in as a second base after QObject, as moc expects. Its write, findConverters, refindPort, findMissing and flush become overrides with the same signatures.

I keep the rest of TargetIO's API and its signals as they are. EMUProc still connects to those signals when it owns the TargetIO, and skips connecting when it is given an injected line. I could have subclassed TargetIO for tests instead, but that would drag in the ports and the worker thread.

A test should pin down two things. First, the bus master's gap waits run against the scripted clock. Second, each written frame reaches onWrite in the wait that follows the write.